halvo-pack can turn PNG pictures into the engine's image files and back, but it cannot do the same for music. We need the tool to encode sound files into the engine's music format, decode them back, and play them, so music can be prepared and checked without the engine.

Today main dispatches an "image" command with "encode" and "decode" actions to pack::RunImageEncode and pack::RunImageDecode, plus "info" and help. An unknown image action goes to pack::Usage with a message. Music files can only be inspected through info, so there is no way to produce or listen to one from the command line. The cleanest fit is a parallel "sound" branch that mirrors the image one: check that words holds at least two entries, take words[1] as the action, and pass the remaining words to RunSoundEncode, RunSoundDecode or RunSoundPlay.

An unrecognised sound action reports "unknown sound command" through Usage, just as image does. The three functions also need declaring in the pack header and implementing elsewhere. The file's opening comment should now mention sound. Tests should pin down that each action reaches the right handler, that an unknown action prints usage, and that a bare "sound" with no action still fails cleanly, probably through the usual fallback.